DR2D drawings can't be shown at all today: opening one always reports the file as not drawable, and its document size comes back as zero. Users need these files to render and report their real size. When a file can't be read, they need a message that says why.

Right now render_dr2d_file returns NotDrawable for every path, and dr2d_document_size zeroes width and height and returns NotDrawable too. So the renderer header promises more than the code does. The DR2D reader and drawing code exist, but nothing calls them from here. I'll open the file with fopen in binary mode, hand the stream to read_dr2d_stream, and map the IffStatus onto RenderStatus. A failed open or ReadError becomes Unreadable, NoMemory stays NoMemory, and any other failure is Malformed. Nothing gets drawn unless the read succeeds. The size comes from the header's bounding box in fixed-point units, and I take the absolute difference so that flipped coordinates still give a positive size.

Callers want to show the reader's own status, not just the coarse RenderStatus. So I'll add a variant that also returns the IffStatus as an int, plus a helper that builds a user-facing message. That message is empty on success, has a separate text for a file that can't be opened, and otherwise uses dr2d_read_status_name with the status number. The header comments have to state these contracts. Tests should cover a missing file (Unreadable, and the "cannot open" message), a truncated file (Malformed, with a nonzero status in the message), a size from a valid drawing with reversed coordinates, and an empty message for a good file.